The application controller has grown into one class that owns the conversion queue, takes files in, keeps the destination folders and runs the app's lifecycle. Queue behaviour cannot be exercised or reasoned about without the whole controller. A finished job also decides for itself about auto-clean, source removal, starting the next job and notifying. I want the queue to stand on its own: it owns its jobs, starts, pauses, cleans and removes them, handles their ends, and answers whether a source or output path is in use. The window and jobs should behave exactly as before.

Today this file defines the queue part of AppDelegate: addJob, jobCountWithState, startNextJobInQueue, removeJob, pauseContinueClicked, cleanClicked and the window-title and pause-look setters. These are all members of the controller and work on its m_taskArray. addJob calls the controller's cancelAdd directly, which belongs to file intake, in both the rejected and the accepted path. Teardown lives in the AppDelegate destructor, which clears m_taskArray and then deletes child jobs. ConversionJob::endConversion also carries queue policy. After a success it auto-cleans, trashes or deletes the source according to settings, unless the host reports the source in use. It then starts the next job and notifies, and it has to guard with a QPointer because it may have removed itself.

The cause is plain coupling. The queue's rules are spread across the controller and the job, so none of them can be tested on its own. I will turn these functions into members of a queue QObject that owns the task array and the paused, terminating and title state. AppDelegate then keeps a queue member and forwards its accessors and signals, so the window's bindings keep their names.

For the two places where the queue needs something outside itself, I will use signals, not a back pointer to the controller. addJob emits addHandled, and AppDelegate connects that to the intake's cancelAdd. terminateApplication emits terminationRequested. This keeps the queue free of any knowledge of intake or lifecycle.

The queries that jobs and intake ask move to the queue too, since they only walk the task array. isListedSource compares canonical paths. isSourceInUse ignores the asking job and jobs that are Finished or Failed. isOutputInUse ignores only Finished jobs. isOutputTaken counts every listed destination, even one not yet written, plus an existing file or a symlink on disk. conversionSettings reads the settings store. Job endings come in through jobEnded, which passes to a separate handleJobEnd. The auto-clean, auto-remove, start-next and notify steps then run outside the job, and endConversion no longer needs QPointer, QFile or settings. I still need to check that handleJobEnd keeps the old order: state first, cleanup after, start-next only when nothing is Converting.

Edge cases. The queue's destructor has to copy the list, clear m_taskArray and then delete the jobs. That way a job calling back during deletion sees an empty queue and not a half-destroyed one. The controller's destructor then only deletes jobs that were made but never added. removeAllForTermination sets m_terminating so that removing a running job does not launch the next one only to kill it. The loop calls remove() on each job, and if a job stays at the front it takes it out directly, so the loop cannot spin for ever. The constructor calls updateWindowTitle so the title is right before any job arrives.

Tests should pin down several things. A new queue has a correct title. Rejecting an unwritable destination still emits addHandled and adds nothing. Destroying a queue that holds jobs deletes them without callbacks into it. Termination empties the list and never starts a Queued job. isOutputTaken reports the destination of a queued job with no file on disk. isSourceInUse ignores the asking job and finished or failed ones. Pausing and resuming still flips the toolbar look and the title.